The shell acts on "startGame" and "retry" web messages after judging which document is showing, but it never looks at which document actually posted a message. Commands should count only when they come from the shell's own pages or from a document on exactly the home page's origin. A host that merely begins with the home host, or a different port, is another origin. A message whose source the runtime cannot give should also be ignored. The tests also need a web view that can turn down a page, as the runtime does for one that is too large.

Today the test fake for message-received args carries only the message text and a flag for a null string. The interface declaration leaves slot 3 (get_Source) as a placeholder, so neither the shell nor the fakes can ask where a message came from. The fake web view records every page handed to NavigateToString in Strings. Apart from the shared Failures/Outcome path, it cannot turn a page down, and that path probably returns the failure without keeping the page text. So a test cannot check what the shell tried to show when the runtime refuses a page.

I'm giving FakeWebMessageArgs an optional source that defaults to about:blank, which is what the shell's own pages report. That way every existing Message call keeps meaning "from the shell's page". A nullopt source makes get_Source fail with E_FAIL, to stand for a runtime that gives no source. The interface declaration, the slot constant and the recorder used by the slot-order test all have to gain get_Source too. For the web view I'm adding a count of calls to refuse with E_INVALIDARG, each refused page kept in its own list. Strings then stays "the pages it took", and a test can assert that a refused page was never counted as shown.

The origin tests should cover these cases:
- a look-alike host that only starts with the home host
- an upper-cased scheme or host, which should still match
- a port the home URL does not name
- a source the runtime will not give
- commands posted in a loop, each of which should leave navigations, pages and the overlay unchanged, with one debugger line per ignored command.